The source does not follow one consistent layout. Some lines run past the agreed width, others wrap early, and brace placement varies between files. I want the whole project formatted uniformly so that later diffs show only real changes, with no behaviour or user-visible text altered.

In this file of Czech message texts, `kChangedOnDiskSave` sits on one line that is too long. `kChangedOnDiskEdited` has a literal piece that also overruns. Elsewhere the same drift appears. Some functions put the opening brace on its own line. One-line bodies such as `dataTableForms()` are squeezed onto the signature. Parameter lists and the `kForms` initialisers wrap at a narrower column than the rest of the code. Fixing these by hand would just drift again. Instead I run the project's formatter over everything and accept its choices, even where the result looks slightly odd.

For the strings, the formatter splits long literals at a space into adjacent pieces, which the compiler joins. So "program " followed by "zeptá, " still reads "program zeptá, zda". The trailing spaces must stay on the pieces that have them. The break also has to fall between whole UTF-8 characters, never inside an accented letter. A test should check that each message string is byte-for-byte identical to what it was before the reformatting.